The program now starts its tool with ShellExecuteExA and waits for that process to end. The simulated platform, its test and the e2e benchmark still centre on ShellExecuteA. The tracer lists and counts shell32.ShellExecuteA, the bare-dialog floor measures an ShellExecuteA call, and the simulation's only shell-start test checks ShellExecuteA's return codes and journal lines.

What is wanted is ShellExecuteExA as the single start path everywhere. Its returned handle should be covered from start to close: running, waited on along the virtual clock, ended with an exit code, then gone. Without this, the wait-for-the-tool behaviour goes untested.

Right now the simulation offers both ShellExecuteA and ShellExecuteExA. The header describes ShellExecuteExA only "as ShellExecuteA" plus a handle. The simulation's one test for starting a program calls ShellExecuteA twice. It expects a result above 32 for the full path and SE_ERR_FNF for the bare "chgtheme", and it compares the two ShellExecuteA journal lines. Nothing there takes a process handle, waits on one, reads an exit code or closes it. Those are exactly the steps the program takes when it waits for its tool.

The cleanest fix is to remove ShellExecuteA outright rather than keep it beside the Ex form. Nothing should still call it: the benchmark's floor measurement moves to ShellExecuteExA, and the trace list names shell32.ShellExecuteExA. A second entry point that nobody uses would only need its own fault key and journal format kept in step. So I delete its definition and declaration and move the useful part of its comment to ShellExecuteExA: the start hook plays the file, and a name without a folder is looked for nowhere. SplitOverhead's shell bucket and the benchmark's legend text have to say ShellExecuteExA too, or the shell starts would stop being counted. In StartAndEndFloorMs, I ask for the handle with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, then close it at once, so the floor doesn't leak a process handle.

The test I rewrite around one small lambda. It fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS, verb "open" and parameters "LargeFonts", and seeds hProcess with a junk value, 0xDEAD. That seed matters. A refused start for "chgtheme" must return FALSE and must leave hProcess as nullptr, not leave the caller's garbage in place, because a caller that checks the handle would otherwise close rubbish. The successful start must return TRUE with a non-null handle, and the start hook must see only the tool with its parameters.

For the process's life, I let the start hook decide it. Inside onStart the test sets machine().shell.runsForMs to 700 and machine().shell.exitCode to 4. The hook runs while the program "starts", so the values belong to this process. That should be read when the process is created, probably after the hook returns, and it needs checking in the implementation.

The test then pins down several things. GetExitCodeProcess gives STILL_ACTIVE right after the start. MsgWaitForMultipleObjects with a 300 ms timeout returns WAIT_TIMEOUT and moves the virtual clock to exactly 300. A second wait with 5000 ms wakes with WAIT_OBJECT_0 at 700, the process's end, not at the timeout. After that the exit code reads 4. CloseHandle succeeds, GetExitCodeProcess on the closed handle fails, and machine().shell.processes is empty, so closing really releases the simulated process rather than only marking it.

Dropping the journal assertion is deliberate, since it was tied to ShellExecuteA's argument format. If the Ex form records its own journal line, that could be asserted later, but the clock and handle checks are what the waiting program depends on. I also update the file's opening comment to say it covers the programs ShellExecuteExA starts, and their ends.